Cycle detection on a channel misses and mismeasures events. The first samples of every record are never searched, so an event near a record's start is lost, and the only remedy is a note listing such records. A slow drift or a long tail can make the detector hang in one endless cycle, and a cycle still open when the record ends is dropped. Cycle heights are measured from a long-run mean rather than from where each cycle rose. I want every sample searched, drift and tails followed, and the last open cycle reported. Heights should be measured from each cycle's own starting level, whatever block size the record is read in. The note should flag only records that begin partway through an event.

Today ScanCycles subtracts a running baseline from each sample and starts a cycle where the rise over a floor crosses the threshold. That floor is 0, or the smoothed level while in the tail of the previous cycle. A cycle ends once both the level and its average drop below threshold × (1 − hysteresis). The baseline and the variance behind a relative threshold only follow the signal outside cycles and their tails. They grow from the record's first sample, and no cycle may start in the first kCycleRunInSamples samples. CrossesInRunIn exists only so a note can warn that something may hide in that span. The value reported is the extreme's level over the baseline.

This design has three weaknesses. The first is the run-in: events there are not found at all. The second is that freezing the baseline during a cycle is probably what hangs the scan on a drift or step. If the signal stays up, the level never falls back below the hysteresis line, the cycle never ends, and the baseline never catches up because it is not updated inside a cycle. The third is that a cycle still open at the record's end is never appended, since nothing closes the scan.

I could lengthen the baseline or tune kTailEndFraction, but that keeps the frozen-baseline coupling. Instead I measure each cycle from a local trough. The trough is the lowest eight-sample average, rising by at most one threshold per troughRiseTicks, so it follows drift and an earlier cycle's fall while noise cannot lift it. A new field in CycleRules controls that rate. A cycle ends either when its average falls one threshold below its highest average, which ends a step or a drift, or when it drops back through the hysteresis line over the trough it rose from. Its value is the extreme's height over that starting trough. To halve the odds of a lone noise spike triggering, the crossing tests the mean of each sample and the one before it.

The noise for a relative threshold needs a different reference. It is measured about a double exponential smoothing with gain 1/32, so a drift does not inflate it. Residuals are clipped at three standard deviations and the mean square is rescaled by 0.995, and noise is only taken while the local level is flat. For the record start, I buffer up to 64 samples (kCycleRunInSamples, fewer with a shorter baseline, none for an absolute threshold), take a first noise measure from them, and then search them. That buffer has to live in CycleScanState so blocks of any size give the same result. Non-finite samples go into the buffer as fed and must be skipped when measuring.

The scan now needs an end step. FinishCycles searches a run-in not yet searched, for records shorter than the buffer, and appends the open cycle. PendingCycleTick gives the earliest tick at which an unreported cycle may still lie, which can fall inside the buffered run-in. The enumerator's ScanBlock and Position must call these, and so must Find's loop condition. CrossesInRunIn no longer means anything, so the note's line switches to OpensWithinEvent. That function reports a record whose signal falls by the threshold within kCycleOpeningSamples before any cycle starts, because that event's start lies before the record.

Tests should cover several cases. An event in a record's first few samples must be found with both absolute and relative thresholds. A ramp or step must not yield an endless cycle, and noise riding on a drift must not raise the relative threshold much. A cycle open at the record's end must be reported at its extreme. Reported values must be heights over the starting trough, with the polarity's sign. Results must be identical whether a record is fed in one block or one sample at a time, including records shorter than the run-in. OpensWithinEvent must flag a record that opens on a falling edge and pass one that opens flat.